Our tests build their JPEG fixtures in two different ways. One test file encodes a flat-colour picture by saving a QImage through a QBuffer. Another drives libjpeg's compressor by hand. That duplicated encoder boilerplate is hard to keep consistent. Every test should make its JPEGs through one shared encoder, so fixtures behave the same way and the setup lives in one place.

Right now the `Jpeg(n)` helper in this form test fills a QImage of `WidthOf(n)` by 120 with `kPictureColour` and saves it as "JPG" at quality 95 into a QBuffer. That makes the fixture depend on Qt's image plugin. The other decoder test has its own long libjpeg compress routine. That routine handles colour space, progressive and arithmetic options and uses `jpeg_mem_dest`. I am moving that routine into a shared support encoder, `test::EncodeJpeg`. It takes a width, a height, a per-pixel callback returning a `test::JpegColour`, and optional settings. Both tests then call it. Here the callback ignores x and y and returns the red, green and blue of `kPictureColour` with a zero fourth component. I turn the result into a `std::string` by reinterpreting the data.

With this, the QBuffer, cstdio and jpeglib includes are no longer needed here. jerror.h stays, probably for error codes used later in the file. One difference: Qt used quality 95, and the shared encoder's default quality needs a look. The comparison that tolerates "close enough for a JPEG of one flat colour" should still hold, and the existing colour checks should pin that down.